The angle figure code cannot be built or tested without the whole interactive view and command layer. It includes the dialogs, the command table, the pick rules and the view class. It also reaches for the global active document and host to find segments and repaint. It hard-codes tool and command numbers locally. I want angle construction to depend only on a small model-level description of the gesture in progress, and on the shared tool codes, so the figure layer stops depending on the UI layer. Angle tools, adjacent and supplementary angles, and the two-stage "first side" tools must behave exactly as before.

Today most entry points in the angle file take a CGyrView. NewAngleAt, PressOnFirstSide, StartFirstSide, TakeFirstSide, AdjacentAngle, SupplementaryAngle and DrawAngleTool all use it to read m_nStage and m_nToolCode, to select, deselect and repaint. TakeFirstSide goes further: it finds the last segment through the global GetLastObjectOfClass, invalidates through FindHost, and removes the segment from GetActiveDocument. The same file also registers UI behaviour in RegisterAngleTools. That covers the divide-angle pick, the fixed-angle and triangle dialog commands, and the F8/F9 angle-key hook on CGyrView. The tool table is keyed by local constants for numbers such as 10000, 26000 and 451.

Those UI-only pieces are the cause of the coupling. DividePickedAngle, AngleKey, the dialog commands and the registration function belong with the control layer that owns picks, commands and key hooks. DivideAngle only makes segments from AngleDivisionPoints, and it is used only by that pick, so it goes with it. The rest can run against a gesture-state object in the model layer. I'll call it CGestureState. It exposes Document, SelectionRect, DeselectAll, Select and Repaint, plus the stage, picked object and tool code. The sibling segment, circle and arc files are moving to the same type, so the angle file has to follow for StartSegment and the shared TakeFirstSide path to line up.

I considered keeping CGyrView and only forward-declaring it. That would still leave the global document and host lookups in place, and the figure code would stay untestable without a view. Passing one state reference also removes the difference between CGyrView* and CGyrView& in the signatures, since TrackLastVertex now takes a reference like the others. The local numeric constants give way to the shared named codes: kCodePlain, kCodeViewingSegment and kCodeFixedAngle. That way the segment, arc and angle files agree on what a code means.

TakeFirstSide needs care. Its document now comes from state.Document(). When that is null the lookup yields no side, and ReportBadDefinition, now also given the state, handles the failure. When a side is found the document is non-null, so removing it directly is fine. The stage is reset to 0 on both the failure and success paths, as before. MakeAngle now takes the state and a finish description instead of the collect flag and redraw count, and it passes both to Finish. Every caller of MakeAngle needs updating, and I still need to check what the old `Finish(true, true, redraw, collect)` maps to in the new form.

Beyond this file, the header declarations have to change to the new signatures. RegisterAngleTools, DividePickedAngle, AngleKey and DivideAngle need a new home in the control layer. Whatever called RegisterAngleTools must call the relocated version. The view, or whoever owns the gesture, must build the state and pass it through DrawAngleTool and TrackLastVertex. I also need to confirm that LastObjectOfClass over doc->Objects() matches what GetLastObjectOfClass returned.

A test should drive a fake or minimal gesture state with a document. It should check that the three named codes dispatch to the same press and drag behaviour as the old numbers. A two-press from-side or viewing gesture should consume and remove the last segment and reset the stage. An empty or missing document should leave the stage at 0 and return no angle. AdjacentAngle and SupplementaryAngle should add one copy and make it the only selection, and they should repaint the union of the old selection marks and the copy.